The game window offers only new game, undo/redo, stop thinking, pass and exit in its game menu, and only two toggles in its second settings menu. A player cannot save a game to a file and open it later, copy the current position as text or start a game from pasted text, or ask the computer for a hinted move. There is also no move record beside the board and no animation of pieces hopping along their path. These commands should appear in the menus, with clear Chinese captions, explanatory tooltips and the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+V, H).

The window test pins every menu command through a data-driven table. Each row gives the object name, caption, tooltip, two boolean flags and a shortcut. A second check, menusInOrder, fixes the exact order of actions and separators in each menu. Today G1 holds N1v11, NewGame2, a separator, ActUndo and ActRedo, another separator, StopThink and Pass1, then a separator and X1. S2 holds only ShowBoardNb and Act60. The new features each need an entry point, and the test has to say where those entry points live and what they look like. Otherwise they can drift silently.

I'm adding seven rows. ActOpen and ActSave get Ctrl+O and Ctrl+S. ActCopyPosition and ActPastePosition get Ctrl+C and Ctrl+V, and ActHint gets the bare H key, like a game shortcut rather than an editing one. These five are plain commands, so both boolean flags are false. ActMoveList (棋谱) and ActAnimate (走子动画) are checkable view toggles with no shortcut, so their first flag is true and their shortcut is an empty QKeySequence. I'm leaving the second flag false on every new row. Redo has it true, so it probably marks an action that starts disabled, but I still need to confirm what it means in commandTable.

In the menus, file commands and position clipboard commands each form their own group, set off by separators ahead of undo/redo. Hint sits next to Pass1 because both act on the current turn. Both toggles go to S2 after a separator, since they change what is shown. The move list panel is a table widget. That is an edge case worth checking in the window: a focused table may take Ctrl+C itself and shadow the window-level shortcut. The window also has to build these actions with matching object names and wire the toggles to the panel and the animation.

The test should pin the object names, captions, tooltips, checkability and exact shortcuts. It should also pin the full action sequences of G1 and S2, separators included, so that any reordering or a lost separator fails loudly. The H1 and S1 expectations stay as they are.